When the server runs out of file descriptors, the game listener rests instead of spinning. The remote console listener does not. A console client waiting to log in keeps the poll waking on every pass. The rcon listener should rest in the same way, so that a descriptor shortage does not turn into a busy loop.

Today listenerResting() folds two conditions into one check: the client count reaching clientCapacity_, and the acceptRestUntilNs_ window that restListenerAfter sets once accept runs out. Only the game listener consults it through watchListener. acceptRcon simply returns when acceptConnection yields an invalid socket. The rcon listener stays registered for kPollIn, so the pending connection it cannot accept reports ready on every pass. I don't want the rcon port to inherit the capacity condition, because a full game shouldn't lock out the console. So I'm splitting the time-based rest into its own acceptResting() and having listenerResting() combine it with capacity.

On an OutOfResources outcome, acceptRcon will call restListenerAfter. A watchRconListener, called in runPass after watchListener, will poll-modify the rcon listener to no events while resting and back to kPollIn afterwards. The listener's current events get recorded in RconState, and that record is updated only when modify succeeds, so a failure is retried on the next pass. The test adds rcon to the limited server and checks that a console can still connect during the shortage.